The rule text round-trip tests (export a rule, import it as a new rule or over an existing one, and keep account columns out of the text unless asked) only run against a fresh gw.db. Shared stores can live on PostgreSQL now, and nothing checks that rule export and import behave the same there. The same round trips should run for every rule kind on both SQLite and PostgreSQL, and the PostgreSQL cases should be skipped cleanly when no test database is available. Otherwise a difference in column types or column naming on PostgreSQL could go unnoticed.

Today the fixture's SetUp creates a database in a temp folder with CreateDatabase and opens a Connection on the folder path directly. RuleTextRoundTrip is parameterised only on RuleKind, with three instances named Collection, Intermediate and Publish. Everything runs on SQLite, so the round trips say nothing about a PostgreSQL store.

The test support already has a TestStore helper that builds a store on a chosen StoreDatabase and hands out a Connection. It also has a skip macro for when that database is missing. I want the fixture to go through it. I'll keep the store in the fixture as an optional TestStore next to the optional Connection. An Open(database) helper will emplace the store, assert that its error is empty, and set db from store->Connect(). Plain RuleTextTest's SetUp just opens SQLite, so the many TEST_F cases keep running on gw.db unchanged. I am only widening the round trips. They are the tests that exercise reading and writing whole rows through the store's column handling, where a backend difference would show. Making every text-format test dual-backend would add cost without covering anything new.

The round-trip suite becomes parameterised on a tuple of RuleKind and StoreDatabase, built with Combine over the three kinds and sqlite/postgres. Its SetUp overrides the base one. It calls GW_SKIP_WITHOUT_STORE_DATABASE on the database part first, then Open on it. The base SetUp would have already opened SQLite, but since this override replaces it, that doesn't happen. A Kind() accessor replaces the GetParam() calls in the three tests.

The naming lambda has to produce a unique, valid name per combination. I'll build the kind name with a conditional chain and append "On" plus the database name. For the database name I reuse gwtest::StoreDatabaseName, the existing name generator, by wrapping the second tuple element in a TestParamInfo<StoreDatabase> with the same index. That keeps the backend naming consistent with other suites instead of duplicating the strings.

One real edge case shows up in AccountsStayOutOfTheTextUnlessAskedFor. It looks up the stored account value in Row(kind, id) by the column name from TableColumns. PostgreSQL folds unquoted identifiers, so a result's column names come back in lower case. Row's keys then won't match mixed-case names like those in the rule tables, and row.at would throw. I'll build a lower-cased copy of the row map and look up by AsciiLower(column.name). That works on both backends because the names differ only by case. The final comparison of Row before and after stays a map equality on the same backend, so it needs no change. The other two round-trip tests compare through helpers that probably already tolerate this, but I should still look at AddFullRule and Row on PostgreSQL to check they don't rely on SQLite-only SQL.

The tests should pin down three things for each kind on each backend. A new rule imported from an exported one equals the original in every setting. Overwriting keeps id and group and restores the settings. Account columns are blank in the safe export but present in the full one, and their value matches the stored row. The PostgreSQL instances should skip, not fail, when no server is configured. I also need the tuple include and the test_store support header.